Ending camera alarm subscriptions can hang for a long time. Each SOAP call to a camera (subscribe, pull, renew, unsubscribe) waits on its own timeout, and a camera that stops answering holds up unsubscription or shutdown until that timeout runs out. With several cameras, the waits add up. A subscription that is still being set up cannot be ended at all until the camera replies. Ending one or all subscriptions should take at most about two seconds, whatever the cameras do, so that closing the application or removing a camera never stalls.

Today every call in the subscription code builds a context with onvif::NewContext and a fixed kCallTimeoutSec. Nothing from outside can cut such a call short. Stop sets the Sub's stop flag under its lock, wakes the worker and joins it, so it waits as long as the worker's current call does. A pull waits even longer, since it has its own wait plus the timeout. Subscribe marks the address as taken with a nullptr entry in subs_ before asking the camera. This refuses a second call, but it leaves nothing an unsubscription could reach to stop the pending Create.

The shared ONVIF skeleton's contexts cannot be cancelled from another thread, so shortening the timeout alone would still leave each stop waiting out a call. Instead I will give each call a context of the library's own, bounded by a deadline and a cancel token, through soap_io.h. Each Sub carries a shared Cancel, and firing it ends that subscription's calls at once. subs_ will hold the real Sub while it is being made, so an unsubscription can fire its cancel. A made flag, guarded by table_, tells a live subscription with a running worker from one still in Create. Stop needs no table state any more and becomes static. EndAt gets no cancel, because the Unsubscribe is sent after the worker is stopped. It still has to reach the camera, but it is held to kEndLimit. Ending every subscription should send all the unsubscriptions together, so the total stays near kEndLimit instead of growing with the camera count. The lock order stays the same: table_, then the Sub's lock, and no SOAP call or join is made under a lock.

Edge cases include an unsubscription that arrives while Create is in flight. Create should fail promptly, and its entry must be dropped without starting a worker. Another is a repeated Subscribe to an address whose entry is still being made. Tests should check three things: stopping against a camera that never answers returns within about kEndLimit, ending many such subscriptions together takes about the same time, and a Subscribe that is still pending is cancelled by an unsubscription.